Saving a file atomically on Linux is too trusting today. A symbolic link at the name is always followed, even when another user owns it in a shared folder. The temporary file starts out with broad permissions and only later takes the old file's mode, so for a moment it can be read by more people than the original. Its name is easy to predict. A FIFO, device or folder at the name is not refused up front. A save should keep the replaced file's exposure from the first moment, follow only the user's own links, and replace nothing that is not a regular file.

Right now writeFileAtomic normalizes the path. If lstat finds a symbolic link there, it resolves it with realpath, whoever owns the link. It then builds a temporary name from the target's base name, the pid and a static atomic counter, and opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. Only after the file exists does it stat the target and fchmod the descriptor to the old mode. So between the open and the fchmod, the new file has 0666 less the umask, which can be wider than a private file it is about to replace. Nothing checks what kind of object the target is, so a FIFO, a device or a folder at the name gets the same treatment as a file.

The fix I want is in the order of the steps, not only in extra checks. First I work out the real target, then stat it, and only then create the temporary file with the old mode as the creation mode. That way the file never exists with looser bits. I keep the fchmod afterwards, because the umask may have trimmed the creation mode and the new file should end up with exactly the old file's mode. If nothing exists yet, 0666 under the umask stays the rule. If stat succeeds but the object is not S_ISREG, the save fails with "not a regular file" before any temporary file appears.

For links I pull the decision into a small saveTarget helper. It follows a link only when lst.st_uid matches geteuid, which is how the kernel's protected-links rule treats shared folders. A link owned by someone else is not followed, and the rename replaces the link itself. If realpath fails for one of our own links, saveTarget returns an empty string. The caller reports the original name together with strerror(errno), as the old code did.

The counter-based name can be guessed, and it only differs within one process. I replace it with 64 random bits, printed as sixteen hex digits. They come from getrandom with GRND_NONBLOCK, and if that fails, from std::random_device mixed with the pid and the steady clock. Creating the file goes into createExclusive, which adds O_NOFOLLOW and O_NOCTTY and opens O_RDWR. The retry loop becomes createTempBeside: up to 100 attempts, only EEXIST retries, and any other errno is reported against the target. It hands the name back with a swap, so nothing is allocated once the file exists. I keep tempNameBeside and the tag parameter separate because other savers probably want the same creation path with their own tag. For the same reason I add pathInside. It is a lexical check, component by component, that a name resolved against a folder stays strictly below it. A relative folder is anchored at getcwd, and a ".." that climbs above the root, or in a relative name above the folder, makes the check fail.

Callers need a look. Anything that relied on a FIFO or device at the save name now gets an error. Anything that relied on foreign links being followed now has the link replaced. The header has to declare the new functions. The unused atomic include can probably go, although I should check that nothing else in the file still uses it.

Tests should pin down several things. Saving over a 0600 file leaves no moment where the temporary file is wider; checking the mode right after createTempBeside is the practical way to see that. An own symbolic link still points at the updated file afterwards. A FIFO or a folder at the name is refused and left in place. A failed save leaves no temporary file behind. pathInside should accept "a/b" under a folder, reject "../x", an absolute path outside the folder, and the folder itself, and skip "." components.